When saving a painting fails, the interface hands the bare error code back to its caller and nobody tells the user properly which file failed or why. Worse, the backbone has already renamed the painting after the file it could not write. An untitled painting therefore ends up named after a bad path, and the next save silently retries there instead of asking for a place. A failed save should be shown once, giving the reason and the file's path in the same wording an open failure uses. The painting's name and file should stay as they were.

Today `CSMKBackbone::SaveProject` copies the chosen name and file and swaps them into `m_ProjectInfo` before it opens anything. Its own comment calls this deliberate: the project keeps the failed file so the next save goes there. Only then does it open the target with `InitSaveFile`, write, and close. The interface's `SaveProject` passes whatever comes back straight up. So a dialog that fails returns `eCreateFailed`, and a folder standing at the target returns `eInvalidFile`. The existing test pins exactly that: the name becomes "Taken", and the second save skips the dialog and fails again. Callers such as the save key only get a code, and they show its message with no detail.

The cause is that the painting takes on its new identity before it has earned it. The error also travels to callers that know neither the path nor what was refused. I want the backbone to adopt the name and file only once the close has put the file in place. For a painting that has never been saved, that means a failed save leaves it "Untitled" with no file, and the next save asks again. After a failed save as, the painting keeps its old file, and a later plain save writes there without asking. The written file must still carry the new name. So I swap the name in for the write only, with a small guard that swaps it back unless the save succeeds. The file reference moves only at the very end. The backbone also records `out.Refusal()` in `m_SaveRefusal` whenever the open, write or close fails, so the interface can say why.

I show the failure in the interface, not at each caller, because only the interface holds the chosen path and the refusal. After showing the failure, it answers `eNoError`, so no caller shows it a second time. The alert's text is the code's `ErrorMessage`, then a line from the string table, then the file's path. The string-table lines are the ones an open failure already uses. The dialog's own outcomes differ:
- A cancel (`eHandled`) says nothing.
- `eCreateFailed` means the dialog program could not run and has already told the user itself, so it gets no alert.
- Any other dialog failure, such as `eOutOfMemory`, gets exactly one alert.
All of these answer 0 and write nothing.

The refusals to cover are these:
- A missing parent folder comes back as `eFileNotFound`.
- A regular file used as a parent folder also comes back as `eFileNotFound`.
- A folder standing where the file would go comes back as `eInvalidFile`.
- A full disk comes back as `eFileReadWriteError`, and the previous file must be left byte for byte as it was.
Each code has its own table entry. Running out of memory mid-write is told with the same text as the invalid-file case, which the startup test for the save key now expects.

For the tests, the fixture has to load the real string table from `system.vsf` into the fake app services, so that the alert texts can be built and compared exactly. The plain-save test walks the three bad places in turn. After each one it checks one alert, a fresh dialog request, an unchanged name, no file, a silent name bar, and the folder's entries unchanged. It then saves to a good place and checks that the save goes through. The save-as test fails into a missing folder and checks that `HD:a.ptg` is kept. For the full disk I need a real write error, so I run the plain save in a child process whose file size is limited to half the saved file. I check the child's alert there and, in the parent, that `a.ptg` is unchanged. A final save then goes to the painting's own file without asking.

Other tests that expected error codes back from the interface need updating to expect 0. The name bar test for a failed save as and a failed dialog is one of them. The save-key startup test changes from an empty detail to the full alert text.